Saving a text file when the disk is full can destroy the user's data. The write into Qt's buffer appears to succeed, and the flush fails, but the replace goes ahead anyway. The old file is then swapped for an empty or cut-short one, and no error is shown. Saving must never damage the old file. It must leave no stray temporary file behind, and it must report an error that names the file. A second problem: the message about characters that cannot be saved quotes every bad character, so huge text floods the error box. That quote should be shortened.

Today WriteTextFile encodes the lines, opens a QSaveFile and writes the bytes. It reports an error only if open fails, write returns a short count or commit fails. When the text is small enough to sit in Qt's write buffer, write always succeeds. The real write happens at flush time. A failed flush does not make QSaveFile::commit() fail, so on a full disk the empty new file takes the old one's place. The fix belongs in the writing code: flush and check the device error, then fsync, all before commit, and call cancelWriting on any failure so the temporary file is removed. To keep that checkable, I am splitting the write-flush-sync step into its own function, WriteAndSync, which takes any QFileDevice. I could have left the checks inside WriteTextFile, but then the only way to test them would be a real full disk.

With the split, /dev/full gives a cheap test on systems that have it, and the test skips where it does not. It covers both ways the failure shows up. A few bytes such as "line\r\n" are taken into the buffer and fail at the flush. 100000 bytes are more than the buffer holds and fail at write. In both cases the message must be "Cannot create file" with the given path, followed by qt_error_string(ENOSPC). That pins down that the path passed in is the one named, not /dev/full.

/dev/full does not prove that the old file survives, so I also want a real full disk. I don't want the test to need a fixed mount point or to leave mounts behind. So the test runs its own binary again with a switch, through unshare and sh. The shell mounts a 64k tmpfs over a temporary directory, prints "mounted", and execs the binary. The mount lives only in the child's mount namespace and disappears with it. As root I try plain -m first. Otherwise, and as a fallback, I use -rm with a user namespace. If neither prints "mounted", the test skips and lists the reasons for each attempt. It does not fail, because CI machines often allow neither.

In the child I write the old file of 200 lines, then fill the disk with unbuffered 4096-byte blocks until a write comes up short. Then I replace the file with 400 lines. That is bigger than the old file but still small enough that only the flush fails, which is the exact case that used to slip through. The child prints the error, whether the old file's bytes still equal the joined old lines, and the sorted list of files including hidden ones. The parent expects exit code 0 and, in order: "mounted", the error naming old.txt, "old file whole", and "fill old.txt". That last line proves no QSaveFile temporary is left behind.

Because the binary now has a second role, QTEST_MAIN has to go. I am writing my own main that builds the QCoreApplication first, handles the switch, and otherwise runs qExec. Building the application first also means the child picks up the system language the same way the parent does, so the strerror texts match.

Separately, unencodableMessage now goes through ShortQuote. I am adding a case with 150 CJK characters after an "ok" line. The message should quote only the first 100 characters followed by an ellipsis (U+2026). The detailed rules for cutting quotes, such as surrogate pairs, are tested where ShortQuote is defined.